The shared vehicle data module in the public veiculo header exposes its whole implementation: internal datasets, result holders and helper routines. Callers should depend only on the operations they use, with the implementation kept inside the module, so internals can change without touching the public header or its users.

Today TddmVeiculoCompartilhadoBD is the concrete class. Its out-of-line members are defined directly on it across many translation units: GravaDiferencaAvaliacaoSaida, MontaClassificacaoVeiculo, sdsPadraoBeforeOpen, GravaResultadosLucro, AtualizaPrecoMinimo, CalculoValorVenda, BuscaEstoqueIntermediario, GuardaEstoqueValorizado and CopiaEstoqueValorizado. They reach straight into members such as cdsParametro, cdsPvEstoqueIntermediario, sPvBancoDados and the CV_ holders. Every one of those members has to live in the public veiculo header. I plan to keep that public name as the abstract surface and move the state into TddmVeiculoCompartilhadoBDImpl, declared in a module-private header. I will rename the definitions and leave their bodies untouched. Keeping one class and using the pimpl idiom would also work, but it means rewriting every member access through a pointer in all of these files. Renaming the owner class is mechanical.

Each of these source files then includes the module header in place of the veiculo one. The clang-format continuation indentation shifts with the longer class name. The benchmark builds TddmVeiculoCompartilhadoBDImpl objects but still hands them to List, which takes TddmVeiculoCompartilhadoBD&. So the Impl class probably derives from the public type, and that relationship needs checking. Whatever constructs the module elsewhere still needs a look too. Tests should show that calls made through the base reference produce the same results as before.